Exporting a document currently builds a second full copy of it in memory, with the byte-order mark glued onto the front, just so it can be written out in one go. For large exports this doubles peak memory for no benefit. The file should still be written atomically, with the BOM first and the document after it, but without joining them in memory beforehand.

Right now writeFileAtomically takes a single string_view. It creates a temporary next to the target with mkstemp and loops on write, retrying on EINTR and unlinking the temp on a real error. Afterwards it fixes up permissions and renames. Because it accepts only one buffer, WriteExportFile reserves a std::string of BOM plus document size, appends both, and passes that. The copy exists only to satisfy the interface. Gathering with writev would also work, but partial writes across iovecs make the retry logic awkward. So I'll add an overload taking an initializer_list of string_views and wrap the existing write loop in a loop over the pieces. The single-view version becomes a one-line forward to it, so there is one code path.

An empty piece skips its write loop, and an empty list should just produce an empty file. Errors in any piece still close the fd, unlink the temp and fail with the target path. The header needs <initializer_list> and a declaration. The export caller then passes {kBom, document}. A test should check that the written file is exactly the BOM followed by the document. It should also check that multiple and empty pieces concatenate in order.